When the download agent reports that an enclosure finished downloading, only one item with that enclosure address is marked downloaded. The same file can be the enclosure of items in several subscriptions. Every item with that exact address should be marked and redrawn, so the list does not show stale state.

Today MarkNewsDownloaded asks FindNewsByEnclosure for the first item in staff.news whose enclosure matches. It sets kNewsFlagDownloaded on that one item, calls MarkAutoSave and returns its nid, or 0. HeadlessViewer::MarkDownload repeats the same single-item logic inline. Items in other subscriptions that share the file stay unmarked. So the fix is to walk the whole list myself rather than patch the lookup. I'll compare objectURL exactly against the address, set the flag on each match and collect the nids in list order.

An empty address should match nothing, so I return early. If nothing matches, I log it and skip the autosave. Otherwise I autosave once, not once per item. MarkNewsDownloaded then becomes a thin wrapper that returns the first nid or 0, for any caller that still wants one value. ViewerWindow::MarkDownload should redraw every returned nid, and the headless viewer should call the new routine directly.

Tests should check that two items sharing one enclosure both get flagged, in list order. They should also check that a merely similar or prefix address is not marked, and that an empty address or no match leaves everything untouched.